When QUORVALENT_HOME points at something that is not a usable directory (a path that does not exist, one whose parent is missing, a plain file, or a symlink to a file), the station should not carry on. It should refuse at once, say what is wrong with which path, state that the station does not start, and exit with code 2. Nothing may be created at or beside that path, neither by the station nor by the SNMP library, and an existing file there must stay untouched. A mistyped or wrong home should be reported, not quietly built or half used.

The startup tests already cover a lock file that cannot be used. There the station is refused and nothing like snmpv3_boot_counter appears in the home. What is not pinned down is the home itself being wrong. I want the station to check QUORVALENT_HOME before anything writes into it. A missing path should be reported as "does not exist" and anything that is not a directory as "is not a directory". Either way the message names the path, ends with "the station does not start", and the process exits with code 2. I still need to find where the home is first used in the startup code and put the check ahead of that, and ahead of the SNMP setup, which probably writes its own files there.

Making the directory for the user, for example with a recursive mkpath, would be the easy way out, but it hides typos. A station could then run happily on an empty home while the real configuration sits elsewhere. So a missing home, and a missing parent even more so, is refused rather than created. The symlink case matters because the check has to follow links. A link to a file must count as "not a directory", the same as the file itself. A link to a real directory should probably still be accepted, but that is not what this test covers.

The test is data-driven with four rows: missing, parentless, file and link. Each row pairs the kind of path with the expected phrase. Everything sits inside a QTemporaryDir, and TMPDIR is pointed at a second temporary directory so the single-instance segment stays out of the way. I plan to have the refusal come early enough that no segment is left to release, which is why this test does not call releaseSegment the way the lock test does. If that turns out wrong, the test will need the cleanup after all. The station is started with StationProcess and waited on for up to 20000 ms. The test then expects a normal exit with code 2 and checks that the output contains the reason, the encoded path and the closing phrase.

To show that nothing was made, I list the base directory before and after, including hidden and system entries, and require the two lists to be equal. That catches stray lock, counter or SNMP files next to the home as well as a home that was quietly created. For the two missing cases I also check that the path still does not exist, which rules out a created parent chain. For the file and link cases I read the file back and compare it with what was written, so nothing truncated or overwrote it. QFileInfo has to be included for the existence check.